When the FTP tool is used as the trainer's save or open dialog, it can start in the wrong remote folder. It picks up the path a browsing session left behind instead of the profile's remote folder. The pages' own remote path fields should be what the connection reads and sets, with the profile's folder only as the fallback outside them. Separately, the window should be centred only once its final size on showing is known.

In the constructor I assign `connection_->RemotePathField` and `SetRemotePathField` after `BuildPages()`. Both point at `lastShown_.Folders.RemoteDir`. If the pages hook their own path fields into these callbacks while they are built, probably by wrapping what is already there, my later assignment replaces their hooks wholesale. Then the connection reads and writes only the profile copy, never the browser's or the dialog page's field. I need to check how each page installs its hook, but moving my two assignments ahead of `BuildPages()` makes the profile field the innermost fallback the pages put theirs in front of. A test should open the save dialog after a browser session that was closed mid-transfer and check that the path field starts in the profile's remote folder.

In `showEvent` I set `shown_ = true` before `ActivateMode()` and before the `resize` to `StartWindowSize`. `ActivateMode` gives back the size limits of the dialog modes, so the window passes through sizes that are not its own. With `shown_` already true, anything keyed on it, probably the centring in resize handling, acts on those interim sizes. I could guard the resize handler instead, but setting `shown_` only after the final resize, just before `LayoutWindow()`, keeps one flag meaning "the show is complete" and needs no extra state. I still need to confirm that nothing in `ActivateMode` relies on `shown_` being true already.